The memo editor dialog's public interface still uses leftover Portuguese and form-designer names. The global instance pointer is `fMemoEditorDBGrid`, the text member is `Texto`, and the line-ending query is `quebraLinha`. The button handlers are `btSalvarClick` and `btCancelarClick`, and the free case-conversion helpers are `maiusculasAscii`, `minusculasAscii` and `alternaCaixa`. These names clash with the English naming used elsewhere, such as `onUpperCase` and `lineEndingMenu`. They make call sites in the grid memo cell editor and the comment editor harder to read. I want clear English names for all of them, with behaviour unchanged.

The dialog already uses English for most of its parts: the line-ending menu and actions, the case buttons and their `onUpperCase`/`onLowerCase`/`onSwapCase` handlers. A scattered set of names still mixes in Portuguese or old designer names. `Texto` carries the text in and out. `quebraLinha()` returns 0 for CR LF, 1 for LF and 2 for CR. The private helpers are `marcaQuebraLinha` and `trocaSelecao`. The OK and Cancel handlers are `btSalvarClick` and `btCancelarClick`, wired to `ui->btSalvar` and `ui->btCancelar`. The text area is `ui->CampoMemo`. The global is `fMemoEditorDBGrid`, set in the constructor and cleared in the destructor only if it still points at this instance. I am renaming all of these to `memoText`, `lineEnding`, `checkLineEnding`, `convertSelection`, `onOk`, `onCancel` and `memoEditorWindow`. The helpers become `toAsciiUpper`, `toAsciiLower` and `swapLetterCase`.

This is a pure rename, so the only risk is a missed reference. The header comment's usage example and the Cancel note need the new member name. The implementation's definitions, the constructor and destructor, and `FormShow` all have to follow. The `.ui` form has to rename its widgets to `okButton`, `cancelButton` and `textEdit`, because the generated `Ui::MemoEditor` members come from there. The callers in the memo cell dialog and the comment editor read and write `Texto` and must switch to `memoText`. Anything else that reaches through the global or calls the ASCII case helpers still needs a search. I am leaving `FormCreate`/`FormShow`/`FormClose` and the `Tdm::` helper names alone for now to keep the scope contained.

Since nothing changes in behaviour, a clean build is the main check. A test should still pin a few things down. Setting `memoText` and accepting must give back the text converted to the checked ending. `lineEnding()` must return the detected value for LF and CR input. Cancel must leave `memoText` exactly as the caller set it. `toAsciiUpper` must leave accented letters unchanged while `swapLetterCase` changes them.